The notes database tests currently depend on process-wide singletons. The clock is swapped in and out by setting a global instance and then clearing it by hand. Each test has to check whether a database factory has been selected and install one if not. `NoteDatabase` can only be reached as one static instance shared by the whole run. As a result the tests leak state into each other, and a test that fails partway leaves the fake clock installed. These tests should override the clock in a scoped way and reach the default database factory directly. The file-opening test should build its own `NoteDatabase` and confirm it opens lazily.

`NoteDatabase` is currently a Meyers singleton. It keeps its own `_fileName`, and its private `open()` loads the SQLite library, selects a `DatabaseFactory` if none is set, and opens the file the first time it is used. Every caller of `NoteDatabase::instance()` shares that one connection. The tests follow the same pattern. The note-timestamp test calls `Clock::setInstance(&clock)` and later `setInstance(nullptr)`, and `localTimestamp()` reads `Clock::instance()`. If an assertion fails or an exception is thrown between those two calls, the fake clock stays global for the rest of the binary.

The fix moves the production side onto the shared `LocalDatabase` base. `NoteDatabase`'s constructor then passes the file name, `kVersion`, and its create and upgrade hooks to that base, and the factory-selection boilerplate leaves this class. On the test side I replace the manual set and clear with `ScopedOverride<Clock>` held in a `std::optional`. I construct it with `std::in_place` and reset it explicitly once the inserts that need the fake time are done. The optional is what lets the override end before the reads that follow, which is why I prefer it to a plain scoped block around the inserts. `localTimestamp()` switches to `Clock::current()` so it sees the override. The upgrade test stops guarding with `isSelected()`/`select()` and calls `DatabaseFactory::current().open`. I still keep its `DatabaseFactory::loadLibrary()` call. This probably relies on `current()` always yielding a usable default, and that needs a look in the factory code.

The instance test changes from checking singleton identity to checking file behaviour. A freshly constructed `NoteDatabase` should report `isOpen()` as false. After awaiting `database()`, the path should be `current().databasesPath()` plus "/lumaret_notes.db" and the file should exist on disk. Because tests now build their own objects, two instances pointing at the same default file can coexist in one run. I want to make sure `LocalDatabase` handles that without locking trouble. The cached-book test already gets a one-connection-per-object assertion, and I could mirror that here.

Elsewhere the same migration touches `CachedBookDatabase` tests, whose header path moves under shelf providers, and the config tests, which replace `AppPrefs::instance()` with `registered<AppPrefs>()`. Any production callers of `NoteDatabase::instance()` also need a look, since they have to get a `NoteDatabase` some other way once the static accessor goes.